The download table header in the model layer still declares a desktop notification helper and forward-declares platform::Shell just for it. The model should not depend on the platform shell. Showing the "Đã tải xong" notice is download work and belongs with the downloader that finishes the file.

Right now this header forward-declares velaro::platform::Shell only so it can declare notify_download_finished. That function walks shell.windows(), returns early if any window has focus, and otherwise posts the "Đã tải xong" notification. So the model layer reaches into the platform shell. Its only caller is finish_download in the dl code, which already holds the Shell. The app state header is also being cut loose from the shell, so keeping this one dependency here makes little sense. I could turn it into a callback the model receives, but nothing in the model needs the behaviour. The simpler move is to relocate the function, with its comment, into the dl namespace next to finish_download.

In this header I delete the Shell forward declaration and the prototype. In the matching source I drop the definition and the platform/shell.h include. The call site changes from model::notify_download_finished to the unqualified dl name. Other callers of the model-qualified name probably need a grep. The focus check and the ignored reply must stay exactly as they are. A test should check that no notification is posted while any window is focused, and that one titled "Đã tải xong" with the file name is posted otherwise.